The hostile-host test runs a whole session under every fault kind but never says how many faults the host actually injected. A passing run could mean the module handled the faults, or that none fired. I want each run to report the number injected, so a quiet pass can be told apart from a meaningful one.

EveryFaultThroughAWholeSession loops over each host::Fault up to kCount. Under a SCOPED_TRACE it drives a session, checks that the effect is consistent, and expects destroyEffect to return 0. It only asserts outcomes. If the fault plumbing stopped firing, the test would still pass, and the log would give no sign of it. The host already keeps a running count through host::FaultsInjected(), so I can read it once before the loop and print the difference after it. Taking the difference matters because the counter is probably process-wide, and earlier tests in the binary may have bumped it already.

I'm printing the count instead of asserting it is nonzero. Some fault kinds may legitimately never trigger on a given path, and a hard threshold would be brittle. A plain printf to stdout with a "[hostile]" prefix and a %ld for the long count, which needs cstdio, is enough to be visible in the test output.